The catalogue hands the family model thousands of documents that are already UTF-8 bytes. Today the model accepts only wide text, so every family document and every strings document is first converted to a wide copy and then parsed from that copy. This costs time and memory, and bytes that are not UTF-8 get quietly replaced instead of failing. The model should also be constructible straight from UTF-8 text, without a wide copy. It should behave exactly like the wide-text form: same languages, same default-language fallback, same skipping of strings documents that do not parse.

Right now the wide-text constructor hands everything to `Initialize(familyXml, stringsXmls, cachePath)`. That function calls `ClearData`, loads the family with `document_.SetXml` and returns early if it fails. Otherwise it parses each strings text with `SetXml`, skips any without a document element, and records the rest in `strings_` under the upper-cased `xml:lang` while pushing the language onto `languages_`. After that the constructor fills in `defaultLanguage` when `languages_` is empty and finishes its remaining setup, which according to the header comment includes telling the provider about its family. Parsing and model building are fused in one place, so the only way in is wide text. That is why the catalogue's loader converts each UTF-8 document to wide text before the model sees it.

The parser layer is gaining a UTF-8 entry point (`SetXmlUtf8`, backed by `ParseUtf8Text`). I want a second constructor that takes `std::string_view` for the family and the strings. The tempting shortcut is to convert to `std::wstring` inside that constructor and call the old path, but that keeps the copy I am trying to remove. Instead I split the work by stage. Each constructor loads `document_` with its own parser call. A small template, `ParseStrings`, takes the texts plus a loader lambda and returns the `XMLParser`s whose text parsed and has a document element. `Initialize` then receives those already-parsed strings documents and only builds the model. The shared tail (default language, then the rest) moves into `CompleteLoad`, so both constructors end identically.

Edge cases have to match the old behaviour. If the family document fails to parse, the old code skipped all strings but the constructor still appended the default language. So both constructors call `CompleteLoad` whether or not the family parsed, and skip `Initialize` when it did not. A strings document that fails, including one with bytes that are not UTF-8, is dropped, as before. `Initialize` no longer calls `ClearData`. On a freshly constructed object that call did nothing, but I still need to check that no other caller relied on `Initialize` clearing. A leading byte-order mark and a declaration naming some other encoding are handled by the UTF-8 parser, which keeps the declaration as written.

Around this, the header gains the new constructor and the new private signatures, plus `<string_view>`. The catalogue loader can then pass its `string_view`s straight through. Its check for bad UTF-8 can use a direct scan instead of a round trip through wide text. It should probably leave out strings documents that are not UTF-8, since the parser would reject them anyway, and still report the first such document as the fault. `FindUnparsed` needs to parse with the UTF-8 call so it agrees with what the model skips.

Tests should pin down that the UTF-8 constructor gives the same languages and strings as the wide one for the same content. They should also check that a strings document with invalid UTF-8 or no root is skipped, not kept with replacement characters. The default language must still appear when no strings document names one or when the family fails to parse. At the parser level, a BOM-prefixed text with a foreign declaration should load with its declaration intact, and a truncated UTF-8 sequence should fail and leave a parse error to query.